Two drawing faults in the XY charts. First, when a series has an empty cell, the line runs straight across the missing point to the next one. On the analysis graphs, where an unwritten value or a rival's unknown figure is left empty, this draws a trend that was never there. Those charts should show a break in the line at the gap. Other charts should keep joining their points as they do today. Second, an axis-crossing line is drawn across the wrong span. It should run over its own axis's range, not the other axis's range.

Today DrawXYSeries gathers every row where both x and y are present into one QList<QPointF>. It quietly skips rows where either is missing. At the end it builds a single QLineSeries from that list if the list has at least two points and the pen style is not 0. So a hole in the data is invisible, and the line simply jumps from the last good point to the next one. The analysis graph counts 0 or an unknown rival figure as "not written", and on that graph the jump looks like real data.

I don't want to change how every chart behaves, so this becomes an opt-in switch on the chart. I'll add a public BreakLinesAtGaps, false by default, and TAnalGraph sets it in its constructor. In DrawXYSeries the one list becomes a vector of lists that starts with one empty list. When a row is missing and the switch is on, I open a new list, but only if the current one is not empty. That way several missing rows in a row, or missing rows at the start, never leave empty lists. Each list with at least two points then gets its own QLineSeries, with the same pen as before. A run with a single point draws no line segment, but its marker still appears, because the marker code does not change. Markers and TDrawnPoint entries are still built for every drawn row, so hit-testing and labels are unaffected. The later step that links drawn entries to a series uses chart()->series(), which can now hold several line series per XY series. That code only needs the list to be non-empty, but I should check what it picks as the series for entries that have no marker.

The other fault is in DrawAxisCrossings. For axis id it currently takes the minimum and maximum from the other axis's settings. The crossing line for the category axis should run horizontally across the category axis's own range, at the crossing value on the value axis. The reverse holds for the value axis. The fix is to use settings.minimum and settings.maximum rather than other's. I also need to drop the unused other reference and correct the comment.

This ties in with the growth-share backdrop picture. It currently strokes its own grey cross through the middle. Now that the chart draws a correct axis line where relative share is 1, the picture should drop that cross, or the two would disagree. I'll update the comment there to match.

Tests should check several things. With the switch on, a series with an interior empty row produces two line series, with the expected points in each. A leading or trailing gap, or repeated gaps, creates no extra series. With the switch off, everything stays as one line as it is today. For the crossing line, the endpoints should map from the crossing axis's own minimum and maximum.